The About dialog hard-codes "Mossvale" in its window title ("About Mossvale") and its version line ("Mossvale Version 1.0"). If the application is renamed through the application name, the main frame follows the new name but the About box still says Mossvale. The title and the version line should both follow the current application name, and the dialog's texts should come from the same shared place as the rest of the UI.

Today CAboutDlg builds its title, its version label and its OK button from string literals written in the constructor. The name "Mossvale" and the version "1.0" are frozen there. The new shared texts module already has functions for these strings: AboutTitle() gives "About <name>" and VersionLine() gives "<name> Version <APP_VERSION>", both derived from QCoreApplication::applicationName(), and OkButton() gives "OK". So I route all three through Texts::AboutTitle(), Texts::VersionLine() and Texts::OkButton(). Other pages, such as the customize-commands page, are moving off tr() and literals to Texts in the same way.

The version label keeps Qt::PlainText, so a name containing "&" or markup still shows as written. The application name is read when the dialog is built, so a rename only reaches dialogs created after it. That is fine for a modal About box. The dialog units, the geometry and the accept connection stay as they are. The test should set the application name to something else, for example "Lindenhall". It should then check that the About dialog's windowTitle is "About Lindenhall" and that one of its QLabel children reads "Lindenhall Version 1.0". Afterwards it should restore the name with a scope guard so that other tests are not affected.